The schedule tests split the restart behaviour into two separate cases. One covers the warnings and the firing of a due restart. The other covers a restart that waits for an empty server until its deadline. Both set up the same kind of schedule in the same fixture. I want one test that covers the whole restart story, warnings through waiting. It should keep every existing check, and its name should say everything it covers.

Today RestartWarnsThreeTimesThenFiresWithinOnePeriod ends after checking that a single kCmdSayToAll is queued at kEightPm - 100. A second test, RestartWaitsForAnEmptyServerUntilItsDeadline, then writes s.con again and reloads the schedule with path_ as the map file. It sets restart_when_empty_seconds to 600 and checks the waiting. Related suites seem to be folding such pairs together too: the execute tests for map commands and name bans, and the server settings and autoexec file tests. Merging keeps all assertions in one place and probably saves a fixture setup. I am keeping the bodies as they are rather than rewriting them around shared helpers.

The risk is state leaking from the first half into the second. g_calls still holds the queued say command, so I clear it before the waiting part. That way its counts of queued commands start from zero. The reload with a fresh Load replaces the schedule. g_now is left at kEightPm - 100. I still need to check that the waiting half sets its own time before ticking. The comment about restart_when_empty_seconds moves inline. The renamed test should still pin three warnings, one firing per period, and waiting until the server is empty or the deadline passes.